The test for stopping and restarting the report server from reporter callbacks calls Stop and then, straight away, Start on the same port, all inside one entry callback. That assumes the stop has fully finished before the restart, which a server that winds down asynchronously need not guarantee. The test should instead cover stopping from an entry and restarting on the same port once the stop is announced.

Today the appendRecord hook in AReporterMayStopAndStartFromItsCallbacks watches for a record containing ">>". On the first such report it calls server.load()->Stop() and then server.load()->Start(port) in the same call. Rebinding the same port there only works if Stop has already released the listener by the time it returns. That ordering is fragile, and it is not what a reporter written against the stop notification would do. A reporter that wants to restart should wait for the record that says the server has stopped, which is kStopped. So I keep the Stop on the first report, and I trigger the Start from the record callback when the text equals kStopped.

The count is tied to the second stop. An earlier listener in this test is probably already stopped before this point, so the first kStopped is not ours. I use an atomic counter, stops, and restart only when it reaches 2. I capture the stopped flag before the text is moved into record. The rest of the test stays as it is. It waits for a third Listening state, checks the port is unchanged, and checks that a second report is recorded. I reword the hung message to describe the new sequence.